Two runners in the test harness, run_once and run_lines, each set up their working directory with their own copy of the same code. That code copies the prepared database into the directory, records a store-state failure if the copy fails, and writes the policy settings file. Any fix to this setup has to be made twice, and the two copies can drift apart. I want one shared setup path, so both runners prepare their directory the same way and report a copy failure the same way.

Today both run_once and run_lines do the same thing. They copy setup.base_db to dir / "tarnwick.db", overwriting any existing file, and catch an error_code. On error they record Kind::kStoreState with "cannot copy the database: " plus the error message and return the result early. Otherwise they write kPolicySettings into dir / "settings.json". The one difference is that run_once writes the settings only when req.policy is set, while run_lines always writes them.

I'll move this into a small helper that takes the Setup, the directory, a bool for whether to write the policy file, and the RunResult to record a failure in. It returns false when the copy fails. Each caller then returns early on false, as it does now. run_once passes req.policy and run_lines passes true, which keeps the conditional and the unconditional behaviour apart. A helper that threw, or that returned a RunResult, would not fit. The failure has to land in the caller's existing result, whose `at` is already set, so passing that result in keeps the early return's contents the same. The helper builds the database path itself, and both callers keep their local `db`, which they probably still use later.

A test should check three things. A failed copy still gives a kStoreState failure with the same message. A run_once request without policy leaves no settings.json behind. run_lines always gets one. Any other code that copies the database this way is worth a look as well.